When someone runs `ssh <server>` or `server <server> ssh`, including their `known-hosts` and `user` forms, the address from the server's API record is passed to ssh or ssh-keygen exactly as it arrives. So is the user name typed on the command line. Text with spaces, shell metacharacters, a leading dash, newlines or terminal escapes can then be read as something other than an address or a login. These commands should go ahead only when the address is an IPv4 or IPv6 address or a host name, and the user name is plain. Anything else should be refused with a single readable error line on the error stream, and nothing should run.

Today the server lookup hands `primary_ip` straight to the SSH path. The plain connect, the connect that runs a command (`ssh web1 uptime`) and the known-hosts clearing all use it unchecked. `sshArguments` already refuses a user name that looks like an option, `-oProxyCommand=x` or a bare `-`, but it looks at nothing else in the user and nothing at all in the host. `ClearKnownHosts` seems to return nothing a caller checks, so a bad host cannot even be reported from there. That is why I want it to return a status, and the session tests will assert `.ok()` on it.

I'll put the check where the arguments are built and where the programs are started, not in each command. The same rule then covers `ssh`, `server … ssh` and the environment setup that also starts ssh, and one message text is shared: refusing to connect to "<host>": not an IP address or host name. Quoting or escaping the address instead would not help. The trouble is not shell parsing alone, because ssh itself reads a leading `-` as an option. Only a whitelist of what an address may look like settles it. The user name gets the same treatment. Beyond the leading dash, I also refuse spaces, `;`, `|` and `$(`, and the error says the user name is the problem.

The accepted shapes need care. IPv4, IPv6 with colons such as `2001:db8::5`, dotted host names, and a host name with a trailing dot all pass. A leading hyphen, an empty string, an underscore, doubled dots and any whitespace or metacharacter fail. The refusal must also be safe to print. A newline or an escape sequence in the address would otherwise break the line or drive the terminal. So the quoted address shows control characters in caret form: newline as `^J`, ESC as `^[`, BEL as `^G`. The refusal has to come before anything is written to the console log. The "Removing … from .known_hosts" line and any connect message would otherwise carry the address. The check therefore runs first, in both `Connect` and `ClearKnownHosts`.

In this command test I'll install `ServerHandler`, which needs `commands/server_command.h`, and stub the get-server endpoint with a record whose `primary_ip` varies. The cases are a space-plus-option, command substitution, backticks, semicolon, pipe, a leading option, an embedded newline and an embedded escape, next to valid IPv4, IPv6, host name and trailing-dot forms. Each case runs through six lines: `ssh web1`, `ssh web1 uptime`, `ssh web1 known-hosts`, and the three `server web1 ssh` forms, one of them with `user bob`. For the bad addresses the test expects `Outcome::Failed()`, no recorded ssh arguments, an error stream exactly equal to the ERROR-prefixed refusal line, and no trace of the raw address in the log. For the good ones it expects success, an empty error stream, and the address appearing as its own argument line.

A second test covers user names: `a;b`, `$(id)`, `-oProxyCommand=x` and `a|b`, through both `ssh` and `server … ssh`. Each must fail, record no ssh arguments, and mention the user name in the error or the log. I match only "he user name \"" so the check holds whether the message begins with "The" or "the".